Several dialogs each build their own full-window transparent backdrop mask by hand, and the copies have already drifted: some set the anchor point explicitly and some do not. The mask should be built the same way everywhere, so every dialog's backdrop covers and centres on the window identically.

Right now CCLayerAlertBase::init takes the window size and creates a LayerColor filled with Color4B(0, 0, 0, 0) at that size. It turns off anchor-ignoring and centres the layer at half the window, but never sets an anchor point. LuckySpinLayer, AlertLayer, GameSuccessLayer and SettingLayer repeat the same steps with small differences. LuckySpinLayer and SettingLayer set the anchor to (0.5, 0.5), the others leave it at the default, and SettingLayer uses the older ignoreAnchorPointForPosition call. The copies probably all behave the same today, but nothing keeps them in line.

I'll add one shared helper next to the dialog base code that returns the finished mask and sets the anchor explicitly, then call it from all five sites. It has to return a LayerColor-compatible pointer so SettingLayer's MenuParts::retainInto still works. In CCLayerAlertBase the window local existed only for the mask, so it goes. AlertLayer and GameSuccessLayer keep theirs for now, and I should check later whether they still use it. A test should check that the mask matches the window size, sits at the window centre with a 0.5 anchor, and stays fully transparent.